The AVX2 masked-row path (text, blend and the plain masked draw) does more per-vector work than it should. For each 32-byte block it spreads the coverage bytes into separate even and odd 16-bit lanes through table-driven shuffles, multiplies each half, and then joins the bytes back together. This is the inner loop of masked drawing, so the extra shuffles and table loads cost throughput on every pixel. I want the same results, byte for byte for every coverage, source, destination and opacity value, but computed more cheaply in this loop.

Right now MaskVector builds its 16-bit multipliers in three steps. It runs ShuffleBy twice, with the even and odd tables from kMaskWindows, to get 257u into ue and uo. It subtracts the all-ones register to get 257u + 1 as the target weight, and subtracts from zero to get 65536 − 257u as the source weight. Then it splits d and s into even and odd bytes with LowBytes and HighBytes, multiplies with mulhi_epu16, and puts the results back together with JoinBytes. Two table shuffles and a join on every vector are the cost I want to get rid of, because the coverage bytes are already in a register as u.

The cheaper route is to stay in the layout that unpack and pack already agree on. If I add one to u bytewise (u minus the all-ones register) and interleave that with u using unpacklo/unpackhi_epi8, each 16-bit lane has u + 1 in its low byte and u in its high byte. That is 257u + 1, the target weight, and I get it from one byte operation shared by both halves. I unpack d and s against zero the same way. After the mulhi products, packus_epi16 puts the bytes back into their original order. It works within each 128-bit half exactly as the unpacks do, so no cross-lane fixup is needed. The source weight becomes one minus the target in 16-bit lanes, which gives 65536 − 257u. An obvious alternative is to unpack u with itself and then add 1 in 16-bit lanes. That costs the same broadcast constant and separate work for the lo and hi halves, so doing the add on bytes first is cheaper.

The edge cases are at the ends of the coverage range. At u = 255 the bytewise add wraps to 0, so the target lane is 65280 instead of the 0 that 65536 used to wrap to. That value is harmless only because the full mask blends d back into those lanes. In the text path I have to move that blend after the pack, applying it to kept before the saturating add, and the blend path already blends on full after packing. At u = 255 the source weight comes out as 257 rather than 1, but mulhi of any byte by 257 is still 0, so the comment that u = 255 gives T[0][s] = 0 stays true. At u = 0 the target is 1 and the source is 0, the same as before, and the kOpaque select on u == 0 still takes s. The blend sum cannot go above 255, so packus saturation never changes a result.

This needs a 16-bit broadcast of 1, so MaskConstants32 gets a new member. Since it sits between lowBytes and opacity, the brace initialisation in MaskRowsAvx2 has to list it in that slot, and it needs to be added to the asm barrier like ones and lowBytes so the compiler does not rebuild the broadcast inside the loop. I also need to check whether any other place aggregate-initialises this struct. I should also check whether the even/odd tables in kMaskWindows, LowBytes, HighBytes, JoinBytes and c.lowBytes are still used by TimesOpacity or other code. They can go only if nothing else uses them.

Register pressure probably goes up a little, because the lo and hi halves of d, s and both weights are live at the same time. The opaque barrier is partly there to stop the compiler from rematerialising constants when it runs short of registers. Whether this is actually faster still needs to be measured, not assumed.

A test should compare the AVX2 output against the scalar reference for every kind (text, blend and the plain masked draw), both with opacity 255 and with opacities below it, over every coverage value 0 through 255 combined with a spread of source and destination bytes. It needs u = 0 and u = 255 in particular. The rows should be long enough to fill both 128-bit halves of several vectors, so that a mismatch between the unpack and pack ordering would show up.